The player window only shows the picture, and the status (playing, paused, stopped and the like) appears only in the title bar, where it is easy to miss and not shown at all on some desktops. The window should carry a strip of rows below the picture that shows the same status. When the window is too small for both, the picture must give way: no picture pixel may land on the strip's rows, even where a changed area reaches down into them. Otherwise, repaints overwrite the strip and the status flickers or disappears.

Today `TScaledPicture::Draw` works out which window columns and rows an area covers with `Covered`, and it bounds the rows only by `surface.h`. The only thing that ever stops a picture row from being drawn is the bottom of the surface. `PlacePicture` takes just the picture size and the window size and centres the picture at an integer scale. Nothing in the placement knows that some rows at the bottom belong to something else.

To add a status strip below the picture, the placement has to reserve those rows. I give `PlacePicture` a third argument, the number of strip rows, and have the placement report where the strip begins as `StripTop`. In `Draw`, the rows are then bounded by the smaller of `surface.h` and `StripTop`. That single bound makes every paint path respect the strip, the full redraw and the changed-area redraw alike. I could instead let the picture draw freely and paint the strip over it afterwards. But then the rectangle `Draw` returns would claim rows the picture does not own, those rows would be sent to the display twice, and the menu overlay, which works from the sent rectangles, would be laid over rows the strip is about to replace. Clipping at the source keeps the returned rectangle honest, so the view sends exactly what changed.

The cut case needs care. When the window is smaller than picture plus strip, the picture is still centred, so `Top` goes negative and only a middle band of picture rows shows above the strip. In a 20 by 12 window with a 4-row strip at scale 1, I expect `StripTop` of 8 and `Top` of -1, so window rows 0 to 7 show picture rows 1 to 8. An area that lies entirely under the strip, such as picture rows 9 and below here, must give back an empty rectangle so the view does not queue it. An area that straddles the strip's top edge should be reported only down to that edge.

The existing scaled-picture tests call `PlacePicture` with two arguments. They all gain a strip of 0 so their expectations stay as they are: the same left and top offsets, the same scale 3 with its borders. With no strip, `StripTop` probably equals the window height, so the new bound changes nothing for them.

Several other places have to change as well. The SDL window view must place the picture with the strip's row count wherever it places it now: on open, on refit, and when the surface changes size. Window fitting has to leave room for the strip too, so the window is sized for picture plus strip at the chosen scale. The view also needs to paint the strip, and to repaint it when the status text changes even if no picture area changed. The end-to-end window test compares screen pixels against the picture, and it has to learn the placement and the strip rather than assume the whole screen is picture.

The new test should pin down four things: the rectangle `Draw` reports (y 0, height 8) for an area covering the whole picture, that every row above the strip matches the picture offset by one row, that the strip rows still hold the surface's untouched fill colour (probably what the test's surface helper fills with, 0x123456), and that an area entirely below the strip draws nothing. I also assert `StripTop` and `Top` up front, so a placement change is reported as such rather than as a pixel mismatch.